The camera settings read from the settings file are trusted as-is. Any finite number loads, so a file saying sens="1e30" or speed="-7" hands the camera an absurd look sensitivity or a negative fly speed. The Preferences sliders would never allow these values, and they can fling the camera away the moment the editor starts. Values read from the file should be held to the same ranges the Preferences sliders offer. Values that are missing or not numbers should still fall back to the defaults, as they do now.

Today readCameraValue reads the attribute with readReal, using NaN as the fallback to detect "missing or not a number". In that case it logs, flushes stdout and returns the caller's default. Otherwise it returns whatever finite value came back. Nothing bounds it. The only limits live as literals inside the two DragFloat calls in drawPreferences: 0.02 to 1.0 for sensitivity and 0.0 to 40.0 for speed. So the file can hold values the UI itself would never produce.

I want one source for these ranges. I'll add min/max constants next to the defaults in the header. Then the loader and the sliders both use them, and the two cannot drift apart. In readCameraValue I'll pass low and high and std::clamp the value after the NaN check. The NaN check has to come first because clamp on NaN is not meaningful. The other choice is to treat out-of-range values as bad and fall back to the default. Clamping keeps more of the user's intent: a speed of 50 becomes 40, not 2.5. It also matches what dragging the slider to its end would give. Non-finite and overflowing inputs such as inf and 1e999 already come back as NaN from readReal, since the existing tests expect them to take the defaults. They stay on the fallback path, not the clamp. I need to include <algorithm>.

The test should keep the existing default cases and add clamping cases. Values far above the ranges, such as 1e30 and 3e38, should become 1.0 and 40. Values below, such as 0.001 and -7, should become 0.02 and 0. A negative sensitivity should clamp to 0.02. The exact endpoints should load unchanged, which shows the bounds are inclusive.